A help file is ordinary input, and the viewer trusts it too much. A topic holding one enormous line, or a huge body of text, can freeze the help window for seconds while it lays the text out. A very long title floods the heading and the contents list. Such a topic should be refused with a message that says why, and long titles should be cut to what a window can show.

Right now the help code reads the whole file, finds the topic by number and hands its text straight to a text browser. Nothing bounds the text's length or the length of any line. The viewer's own topicTitle helper passes the title through unchanged, or gives "Help topic n" when the title is empty. There is also readHelpTopic, which wraps readHelpFile and findHelpTopic. Its std::optional result cannot say why a topic is missing, and the viewer already calls the two underlying functions itself. I am dropping it and moving its tests onto readHelpFile and findHelpTopic.

I will put two pure checks next to the file reader so they can be tested without a window. The first returns the reason a topic is too large: either its whole text passes kMaxHelpText, or its longest newline-separated line passes kMaxHelpLine. It returns an empty string when the topic can be shown. The line scan has to count the final line even when no newline follows it, so the loop runs while at <= size. Both limits refuse only when exceeded, never when met. The second check builds the heading: the empty-title fallback moves over from the viewer, and a title longer than kMaxHelpTitle is cut with an ellipsis. If the last character before the cut is a high surrogate, I step back one code unit so a surrogate pair is never split. In the viewer, showTopic shows a message in place of a topic that is too large, and the contents list and heading both use the new heading text. Tests should pin both limits exactly at the boundary and one past it, with the long line placed first and placed last, and a surrogate pair falling at the title cut.